The SysEx uploader supports two ways of pacing messages. One is a fixed minimum gap. The other scales the gap with message length, which makes long messages wait much longer, up to seconds. Every real image uses the fixed gap, including the built-in one and those loaded from a file. The length-based mode exists only for tests, yet it adds a per-image setting, extra waiting logic and tests of its own. I want one pacing rule for every upload: a single fixed minimum time between messages, with the last message keeping its pause. This makes the uploader's timing simpler to reason about and to test.

Today `minimumPauseMs` picks the gap after each hand-off. If the image's `fixedPacing` is set, the gap is `fixedPacingMs` (15 ms); otherwise it is length / 3 + 10. `run` adds that to `pacedFromMs` to get `nextSendAllowedMs`. Long pauses are possible, so `waitUntil` has two paths. If more than `longestPlainSleepMs` (20 ms) remains, it waits on the thread's event so a stop request can wake it; otherwise it does one `sleepAtMost` to the deadline. The length rule is the only thing that needs the event path.

I'll replace both rules with one constant, `pacingMs` (15 ms), and drop `minimumPauseMs` and the `fixedPacing` field from the image. With every pause at 15 ms, below the 20 ms threshold, the event branch in `waitUntil` can never run. So I'll remove it and keep only `sleepAtMost` in the loop, which still checks `threadShouldExit` and whether the remaining time has run out. The loop must never let a pause end early. A stop request now waits at most one short sleep.

`MorvaneTime` looks unneeded once this goes, though that still needs a look. Several places have to follow: the file loader that sets `fixedPacing`, the test helpers `Upload` and `StallingPedal`, which take a pacing flag, the panel tests that assert `fixedPacing`, and the run-log gap check, which compares against the old constant name.

Some tests relied on long pauses. `LengthRulePacesLongMessagesLonger` and the fault-injection test that stops a 10 s pause have nothing left to cover, so they go. The test for a stop during the last pause used the 209 ms gap after a 599-byte message, polling from the message thread until one message had gone out. A 15 ms pause is too short to hit reliably that way. Instead I'll call `signalThreadShouldExit` from `onHandOff`, on the worker's thread, right after the link takes the message and before the pause. That makes it deterministic, and it doesn't block, which `onHandOff` requires. The test should still pin down that the upload counts as completed, with the completed status text, progress 1.0 and one message sent.